The per-channel gain computation for the odd spectral bins is one of the engine's hot loops, yet it does not run in vector registers the way the odd-bin smoothing loop already does. It reads and writes several of the engine's own arrays, and the compiler apparently cannot rule out overlap between them. I want this loop to vectorize cleanly in every clone the engine builds. The results must stay exactly the same: biased noise, bin ratios, previous ratios and Wiener gains must match what is produced today for every channel and option setting.

Today ComputeGains walks the odd bins of one channel, at index base + 2m + 1. For each bin it takes the noise estimate and scales it by the bias factor, falling back to kNoiseFloor when the product is not positive. It reads the bin's power from the packed copy at power_[m + 1], forms the ratio with both sides computed and one selected, blends it with the previous ratio weighted by the squared old gain, and stores biased noise, ratio, previous ratio and the new Wiener gain. The body is already branch-free, so the obstacle to vectorizing it is probably not control flow. All of these accesses go through members of this: noiseEstimate_, power_, biasedNoise_, binRatio_, previousRatio_ and binGain_. Inside a member function the compiler has to assume that a store to one of them might change what another one reads next, so it either gives up or adds runtime overlap checks.

The file already handles this for the smoothing step. SmoothOddBins is a free inline function that takes __restrict pointers, so I follow that pattern instead of fighting with pragmas or attributes inside the member. I move the loop body unchanged into a free function that takes the packed power, the estimates and the four output arrays as restrict-qualified float pointers, plus bias and reduction as plain floats. ComputeGains then passes power_.data() + 1 and each member array's data() + base, with the two option values loaded relaxed, as before. The restrict promise holds because these are distinct member arrays. Inside the function each element of previousRatio and binGain is read and then written only at its own index k, so there is no cross-iteration dependence either.

The indexing has to match exactly. A local k = 2m + 1 on pointers already offset by base gives the old i. packedPower[m] on a pointer offset by one gives power_[m + 1]. The loop bound becomes SpectralEngine::kBins / 2 in place of kOddBins, which I expect to be the same value, but I will confirm it. StoreOddBin will now receive raw float pointers rather than the member containers, so I need to check that an overload or template takes a pointer. SmoothOddBins probably relies on one already. I keep the comment about why the packed power copy exists, because a strided read of BinPower would leave a scalar tail. It now sits at the call site, since that is where the packed array is chosen.

The edge cases should carry over unchanged, because the arithmetic and the selection are identical. A non-positive scaled estimate still becomes the noise floor. A power not above the biased noise in magnitude still gives a ratio of 1. The odd results of d at zero can reach the selected side when the bias is below 1, but the arithmetic that produces them is identical. The helper has no MURMEX_VECTOR_CLONES of its own. Being inline, it should be compiled into each clone of ComputeGains, but I want to confirm in the generated code that every clone actually gets the vector loop.

A test should pin down bit-identical output for several channels, so that the base offset is exercised. It should use a bias that drives the scaled estimate to zero or below, powers on both sides of the biased noise, and nonzero previous gains and ratios, so the previous-ratio weighting and the in-place updates of previousRatio and binGain are checked against stored reference values.